Opening a folder's panel (settings and the like) from the keyboard in the project view's inspector loses the keyboard focus. The old inspector content that held the focused control is hidden and torn down, and the focus lands nowhere useful. When such a panel closes, the focus should go back to the control that opened it, with its focus ring showing. That way, keyboard users can keep going from where they were.

In showInspector, when the selection moves to a folder panel other than Overview, the current m_inspectorContent is hidden and scheduled for deletion, and panelHost(*folder) is shown in its place. Nothing records which widget had the focus. By the time the panel is up, the opener, such as the settings button in FolderInspector, sits inside content that is already gone. So nothing can hand the focus back when the panel closes, and it probably falls to the window or to nothing.

I want to capture QApplication::focusWidget() as a QPointer before hiding the old content, because hiding it can move or drop the focus. Then I pass it along with the shown host to a shared KeyboardFocus helper, openedInPlace, which sheets and questions can also use. That helper has to cope with the opener being deleted. It falls back to a stop rebuilt with the same name, or to the nearest harmless stop. The tour should open the panel with Space, close it, and check that the focus is on the opener and ringed.